HostShares (like its sibling host areas) exposes its message handlers and internal helpers such as _saveShares and _genToken as public members, and the constructor sits awkwardly below registerHandlers. The public surface should contain only what pages, the phone and the controller actually call. Handler and storage internals should be private so outside code cannot reach past the router.

Right now HostShares declares registerHandlers before its explicit constructor, and the "---- Protocol ----" block of _handleCreateShare, _handleRemoveShare, _handleUpdateSharePerms and _handleAttachShare is public. So are _saveShares and the static _genToken. The handlers are supposed to be reached only through the MessageRouter that registerHandlers fills, so nothing outside the class should call them. I'll put the constructor first and start the private section at the handlers, moving _saveShares and _genToken in there with _refuseNonAdmin and m(). That follows the same reshuffle I'm doing in HostCodes and HostUsers.

I leave attachShare, _checkShare, _loadShares, _persistShares and _syncSharesToServer public because they are probably called from other areas, such as admission in HostUsers or the controller's startup. The main risk is a caller elsewhere, maybe a test or the controller, that still uses _saveShares, _genToken or a handler directly. The build will catch that, and each such call site needs a look. Behaviour should not change. Tests that drive share messages through the router should still pass.